Large recipe collections still use more memory than they should. The step texts are already kept one byte per character when they can be, yet each stored text also carries the overhead of a reference-counted Qt byte array: a shared header on every allocation, plus a fairly large handle in each object. With a million step texts that overhead adds up. Each text should take only what it needs, while reading, comparing and copying texts keep behaving exactly as they do today.

Today TCompactText keeps everything in a QByteArray m_bytes. The first byte is a kind marker, InCodePage or InUtf16, and the text bytes follow it. IsEmpty tests whether m_bytes is empty, and ToString and Equals slice off the first byte. This halves the text payload, but every non-empty text still pays for a QByteArray handle in the object. Its heap block also carries Qt's shared data header, which holds a refcount and capacity that these texts never use, since they are written once and then only read.

I plan to replace m_bytes with a std::unique_ptr<char[]> pointing at one block of our own. The block starts with a uint32 byte count, then the kind byte, then the text. A null pointer means empty, so empty texts allocate nothing. A private allocate(size, kind) writes the header and returns where the text goes. assign, FromCp1252 and the UTF-16 fallback all fill through it. bytes() reads the count back with memcpy and kind() reads the byte after it, because the count sits at the start of a plain char block and the UTF-16 payload sits at an odd offset. I choose this over keeping QByteArray with squeeze tricks because the shared header is the cost I want gone.

Losing implicit sharing has a price: copies now duplicate the block. I write a copy constructor and a copy assignment that handle self-assignment and empty sources, and I default the noexcept moves. Call sites that copy these texts need a look. The reader's take lambda should probably move its value into the field. Tests should pin down round-trips through both kinds, FromCp1252, empty texts, copies that stay independent, self-assignment, and a moved-from text reading as empty.